The main window's frame buttons have no test coverage. Nothing checks that the minimise button minimises the window, or that the close button ends the window through its destroy event and hides it. Shutdown work hangs off that event, so a silent regression would lose it unnoticed.

The MainPagesTest suite already drives the pages by clicking named units through the Click helper. The update link, for example, is checked against the fake desktop's recorded calls. The title bar's own controls, "最小化1" and "关闭1", are untested. Judging by its declaration, OnCloseButtonClick is meant to go through the normal teardown and not simply hide the widget. Listeners that save state probably rely on the AboutToDestroy event on "MainWindow" firing.

I'll add a single test in a new window-frame section. It clicks minimise and checks that windowState has the Qt::WindowMinimized bit. Then it calls showNormal so the window is in a normal state again before the close check. Next it registers an AboutToDestroy handler that sets a flag, clicks close, and asserts that the flag is set and the window is no longer visible. Checking only visibility would pass even if close just hid the window, so the event is what the test must pin down.